The type-erased list interface lets editors add items and clear the list, but not take one item out or put one back at a given position. The data-object editors need this to reorder, move and remove child records without copying them. Lists that hold links to items owned elsewhere must refuse to hand those out.

The interface is gaining two pure virtuals, ExtractObject and InsertObject, so this list class has to implement both. It keeps two containers: fItems, which holds the visible order, and fOwned, which holds the unique_ptrs for the items it owns. Some entries in fItems are links that fOwned does not own. For extraction I look up fItems[i] in fOwned by pointer. If it is not there, the item is a link owned elsewhere, so I call RaiseInvalidType rather than hand out something I cannot free. Otherwise I release the pointer into the returned unique_ptr and erase it from both containers. I cannot just call an existing Extract, as the simpler owning list does, because ownership and order live in separate places here.

Insertion checks the class with a dynamic_cast to T and raises on a mismatch before releasing anything. That way the refused item is still freed by its unique_ptr. The new pointer goes at the end of fOwned, where order does not matter, and at position i in fItems. Tests should cover these cases: extracting an owned item returns it and shrinks the list; extracting a link raises and leaves the list unchanged; inserting places the item at the given index; inserting the wrong class changes nothing.